TE mixes up two different outcomes. When the picked TEXT is held open for write by another tool, the command line shows the failure report and then also the "only text allowed" message, as if the user had picked the wrong kind of object. That is misleading. A TEXT or MTEXT that cannot be opened should produce exactly one failure report with its status and no wrong-kind message. TE must not fall back to editing another selected MTEXT in its place. The wrong-kind message should stay for real non-text picks. Typing TE while the editor is open should be refused with the standard "not transparently" message, without disturbing the open run.

Today's test for this case picks a TEXT and holds it open for write. It then expects the command line to contain three things together: the failure report with its source marker, ": eWasOpenForWrite", and onlyTextAllowed(). That expectation describes the confusion users see. The open failure is reported, and then the same run also tells them they picked something other than text. I want two separate outcomes. An object of a known kind that cannot be opened is a failure, reported once. An object of an unknown kind is a wrong kind, answered only with the message in the user's language.

To test the wrong-kind path on its own, I need something that passes the selection filter by its type name but is none of the kinds the editor handles. An AcDbUnmodeledEntity named L"TEXT" does that, because the host keeps it unmodelled. After picking it, runTE() must fail and the command line must equal onlyTextAllowed() exactly, with nothing else printed.

For the failure path I cover both TEXT and MTEXT. The TEXT case is the subtle one. If the code decides what to edit by walking the selection and skipping what it cannot open, a held TEXT might be passed over and a selected MTEXT edited in its place. So I pick an MTEXT first and then the held TEXT. I expect no dialog, a false return, and exactly one failure report. I also check that ": eWasOpenForWrite" ends at a newline, so nothing is tacked onto the status. The wrong-kind message must be absent, and the MTEXT's contents must be unchanged. The MTEXT case checks the same report rules. It keeps the existing checks that the run still ends normally: document activation is disabled and enabled once each, and the display is restored. For counting reports I rely on a fixture helper, failureReports(). It replaces the search for the "!src/TEDialog@" marker, because a count catches a doubled report and a search does not. I still need to check that the helper exists in the fixture.

Opening the object for write now happens under an AcAxDocLock. The host seems to enforce document locks on writes generally now; the list tests drop their opt-in for that and take locks where they write. So a test that plays "another tool" has to take its own lock, the way that tool would. I put this in a small helper, holdOpenForWrite, so the intent reads clearly. The helper releases the lock when it returns, but the object stays open, which is the state I want. The MTEXT test takes the lock in a scope around its acdbOpenObject call and does the same thing. Closing the holder only after runTE() returns keeps the object unreadable for the whole run.

The other need is re-entrancy. If TE is typed while the editor is already open, a second run must not start, prompt for a selection, or open a second dialog. In the test, an act inside the dialog calls cadhost::runCommand(L"TE"). The host should report the command as handled and print "** That command may not be invoked transparently **\n". The selection prompt count must stay at one. The first run must then go on and take the typed "!" into its text. Finally, a fresh TE afterwards must succeed. That last check matters because whatever blocks the nested run has to be cleared when the outer run ends, including its normal end.

Edge cases I keep in mind: the wrong-kind check uses an exact match, so any extra output fails it. The failure tests assert that the wrong-kind message is absent rather than just ignoring it. The held-TEXT test checks the MTEXT's text afterwards instead of only the return value, because a silent fallback could still return false for some other reason.